Print commands cannot be tested today, because every printout opens the real printer dialog. That would block or fail an automated run. Tests need to answer the printer dialog in advance, the same way they already answer prompts, so that printing paths can be exercised end to end.

The test environment header sets up one test's world: a temporary program folder, recorded prompts, a fake clock, an end of program that throws, and fresh state. The printer dialog is not part of that world. So anything that calls ShowPrinter reaches the real common dialog. Printing now sits behind a PrintDialogs seam with an installable replacement, and I want each TestEnvironment to own a RecordingPrintDialogs member named printDialogs. It should sit beside prompts, so a test can queue a chosen device, a cancel or a missing default printer. I could have each test install its own replacement instead. I don't, because an installation that is forgotten or leaked would carry over into the next test. Tying it to the environment's lifetime avoids that.

The constructor installs it with setPrintDialogs, and the destructor restores it with nullptr. Teardown should also clear the print notice watcher and restore the normal pointer, so that a cancelled print does not leave a busy cursor behind. The header now includes the recording class, and the comment mentions printer dialogs. Tests should pin down page breaks, and also what the notice shows and whether the pointer is busy while it is up.